The page-side command `_vlapp.filloutPdf` should reliably turn a page's fill-out request into a stored PDF.

It should choose a sensible target file and ask the user where to save it unless told not to. It should also check that the folder can be written, send the job to the fill-out service and report progress back to the page's named callback.

Today the test suite does not pin down how the command behaves end to end: its defaults, its two call forms, its error reports or the file it leaves on disk. Regressions in what pages depend on would go unnoticed.

This test class already drives the web view through `evaluate` and checks what the page sees. For downloads it collects events and compares error codes. It can also fake file dialogs with `ScriptedDialogs` and serve HTTPS with `HttpsServer`. What it lacks is anything that exercises `_vlapp.filloutPdf`. The service client probably gets its own focused tests elsewhere. The parts only the bridge does are still unguarded: reading the page's arguments, working out the target path, showing the save dialog, probing the folder and turning outcomes into calls to the page's callback.

I want a table-driven test whose columns are the script call, the dialog answer (empty means cancel), the expected start path of the dialog (empty means no dialog) and the expected report (empty means none). That keeps each rule one row, and it goes through the real JavaScript bridge rather than calling C++ helpers directly. The page's contract is what matters. Each row checks that at most one dialog appears and that its caption is "PDF Dokument speichern..." with the filter "PDF Dokumente (*.pdf);;Alle Dateien (*)". It then compares `JSON.stringify(reports)` and resets `reports` for the next row. I assume the page fixture defines `reports` and an `onProgress` that pushes its arguments; that still needs a look, and I will add it if it is missing.

The rows follow the edge cases. An empty template list does nothing: no dialog and no report. With only templates, the dialog starts at the documents folder plus `/document.pdf`, so I need `QStandardPaths`. Cancelling reports `[0,"cancelled",""]`. A filename ending in capital `.PDF` keeps its suffix, and a Windows-style folder with backslashes becomes forward slashes. A name without a suffix gains `.pdf`. With `noprompt` and a missing folder, the answer is `[0,"error","/nonexistent/dir","errorNotWritable"]`; the folder is named, not a file. With `noprompt` and a writable temp folder but no `generate_url`, I expect a final `[100,"error",<folder>/document.pdf,"errorInternal"]`. The reason is probably that there is no service to post to. The list form takes templates first and the callback name last. A name typed into the dialog without a suffix still gets `.pdf`. Without a callback name the list form must stay silent.

The writability check writes a probe file named `_vlapp_writable`. After every row I verify it is gone from the temp folder, so a failed or cancelled run cannot litter the user's directory.

A second test covers the happy path through a real service. A local HTTPS route answers `/fill` with a small PDF body. The target is a `QTemporaryDir` that already contains a stale probe file from an "earlier run". The command runs with `noprompt`, `noopen`, a folder, a filename without suffix and `generate_url` pointing at the server. I wait with `QTRY_VERIFY` until the last report reaches 100. That report must be exactly `[100,"finished",<dir>/beratung.pdf]`, with three elements and no error slot. The file must hold the served bytes. The directory listing must contain only `beratung.pdf`. That last check proves the leftover probe was taken over and removed, and that no temporary download file stayed behind.

`noopen` matters here, because otherwise a viewer might be launched during the test run. I keep the expected strings built from `QDir::tempPath()` so the rows hold on any machine.